The area map's rule set handles one-space jumps and knight's moves but misses a case in diagonal links. When both points between two diagonal stones of one side are empty, one of them can be a real cutting point: an opponent stone there cannot be captured, and the stone the owner would have to play on the other point to connect could be taken. The map should mark such a point so that the engine sees cuts it currently ignores. Tests should pin this down, together with how the weak point of a two-liberty shape is marked.

In `applyAreaRules`, each stone goes through the grouped rules in a fixed order: fourth-line claims, protected neighbours over the diagonal frames, `oneSpaceJump` for each orthogonal direction, knight's moves, then centre and open-area claims. Nothing checks whether the diagonal link between `s` and an own stone at `s + a + b` can be cut. So in a shape like the new table case, where white surrounds a black diagonal, the point at 2,3 gets no mark.

I'll add `diagonalCut` and run it over `kDiagonalFrames` right after the one-space jumps. It bails out unless the diagonal stone is ours, has more than one liberty, and both points between are empty. Then it tries each point as `x`, with the other as the connecting point. It skips `x` if it already carries a `keyPointMark`, so an earlier rule's mark is never overwritten. It also skips `x` if `opponentStoneDies(x)` says an intruder there is simply captured. Otherwise `tactics::tryAfterReply(k.g, k.own, k.opp, x, other)` decides whether our connecting stone at `other` would be in trouble, and if so `x` gets mark 15. That is the same value the one-space jump uses for a cut. I reuse the existing tactical helpers instead of counting liberties by hand, because a liberty count alone would not show whether the connecting stone actually falls. The pair loop needs `<utility>` for `std::pair`.

For tests, a new row in the EachRuleClaimsItsPoints table expects exactly one mark, 15 at 2,3, for the stone at 2,2. A separate AreaMap test builds a shape in which two black strings share 4,3 and 4,4. It checks, for both values of `computerIsBlack`, that 4,3 gets the side-dependent weak-point mark (45 or 1) and that 4,4 keeps 15. That way the new rule's skip of marked points and its ordering stay covered whichever side the computer plays. Which rule produces the 45/1 mark still needs a look.